Banned IPv6 addresses get disconnect files named by 32 hex digits and ".dca", but the disconnect directory only accepts names of eight hex digits. Those IPv6 ban files are never recognised and stay stuck. The directory must accept both forms so IPv6 bans can be listed and lifted like IPv4 ones.

Today IsDisconnectFileName checks exactly eight hex characters at positions 0 to 7 and then requires ".dca" and the terminator at positions 8 to 12. The ban side now writes IPv6 disconnect files as the 16 address bytes in 32 upper-case hex digits plus ".dca". Any code that sweeps or lists the directory through this predicate probably skips those files. Stretching the fixed loop to 32 positions would reject the IPv4 names. So I count the leading hex run, accept a run of exactly 8 or 32, and check ".dca" and the terminator right after it. Letters of either case still pass, and nothing outside these two forms is touched.

Edge cases: a 16-digit name, a 33-digit name, and a correct run followed by ".dcax" or ".dc" must all fail, and an empty name fails because the run is 0. A test should pin down "FD00000000000000000000000000ABCD.dca" and an eight-digit name as accepted, and those near misses as rejected.